When the buddy window receives an events reply, the whole reply is parsed into a complete list of events before any of them is applied. A first reply can hold thousands of events, mostly presence changes, so every one of them is held in memory at once, and nothing reaches the buddy list until parsing has finished. Events should be applied one at a time as they are read from the parsed document. The next address, the stop-at-break handling and the treatment of unreadable events must stay as they are.

Right now `readEventsReply` loads the XML and takes the third child of the document element as the container. It reads the next fetch address from that container, throwing `ReplyError` if the address is empty. It does all of this inside `readUntilBreak`, clears the address on a break, and then fills a `std::vector<Event>` with every "events" element that `readEvent` accepts. The caller in `frmBuddy::sock_PageReceived` walks that vector afterwards. The file-local `RepeatedTexts` cache shares the presence-state strings across the loop. So the parsed document and a full copy of every decoded event exist in memory together, and applying anything waits for the last event to be decoded.

I'll turn the parser into a reader object, `EventsReader`. It owns the `XmlDocument`, and its constructor runs the same `readUntilBreak` block, keeping `m_broke` and `m_fetchbaseurl`. When the reply is not broken, it saves an iterator to the container's first child. `next(Event&)` advances that iterator and skips anything that isn't named "events" or that `readEvent` rejects, exactly as the loop does now. It returns true for each event it fills and false at the end. The iterator starts out as a default `pugi::xml_node` iterator. After a break it stays there, so `next` returns false at once, just as a broken reply now gives an empty vector. The `RepeatedTexts` cache has to become a member so its strings last across calls. That means the class moves out of the anonymous namespace and its declaration goes into the header, with `get` defined out of line.

One alternative is a callback passed to `readEventsReply`. But the caller has to call `stopAtBreak` and store the fetch address before applying any event, so exposing those first and then pulling events fits that order better. I'll keep `readEventsReply` as a thin wrapper over the reader, so any other caller and the existing tests see the same struct. The `reserve` on the events vector goes away because the reader no longer counts children. In `frmBuddy` the loop reuses one `Event` and each event is still wrapped in `runHandler`.

Edge cases: `next` reuses the caller's `Event`, so `readEvent` probably needs to reset or fully overwrite every field it sets. I need to check this, or stale data from a previous event could carry over. The reader must also outlive the loop, because the document holds the nodes, and the caller has to keep the reader alive while iterating. A `ReplyError` thrown while loading is still caught by `readUntilBreak` inside the constructor and marks the reply broken, exactly as before.

Because a first buddy list brings many names, `applyBuddyList` should reserve room in `friendlist` for the total buddy count across all groups before the loop.

Tests should check that the reader and `readEventsReply` yield identical events, in the same order, for a mixed reply. A reply with non-"events" children or unreadable events should skip them without ending iteration. A broken reply should give an empty address and no events. A reused `Event` should not leak fields from one event into the next.